The toolkit's animation layer is dropping its frame-observer hook, so the display-link test can no longer count steps by registering an observer. It should count them from the running frame counter instead. Two presentation behaviours also lack coverage. An alert should fade in where it stands, without rising from below the way a full-screen sheet does. A spring animation should overshoot its rest value when damping is low, stay at or below it when damping is 1, and be exactly at rest once its duration has passed. These behaviours should be held in place so that later work on presentation animation cannot quietly break them.

Today TheDisplayLinkStepsOnlyWhileSomethingMovesAndForgetsGoneViews counts display-link steps with addFrameObserver. It increments a local `seen` on each call and calls removeFrameObserver with the token at the end. The presentation module is losing both functions, along with the observer map in Presentation and the loop in step() that called them. The test would then fail to build. animationFrames() remains, and step() still increments p.frames once per step, so it measures the same thing.

The counter is global and only ever grows across the test binary, so I can't compare it to zero. I'll take `start = animationFrames()` at the top and make `seen` a small lambda that returns the difference as an int. The assertions keep their shape: about 30 frames, within 2, over half a second of movement, and no more than one extra frame over the following two idle seconds. The closing removeFrameObserver call goes away because nothing is registered any more. I'll keep the trailing harness.advance(1), since the view-release check before it still matters.

In APopoverFadesInAndAFullScreenPresentationRises I want to add the alert case. An alert is neither a popover nor a full-screen sheet, and its entrance should be a fade in place. To present it cleanly I first dismiss the sheet without animation and call harness.settle(), so the root has nothing presented. I build the alert with AlertController::make using the Alert style and add one default "OK" action. I wrap that addition in ASSERT_TRUE(...ok()) so that a refused action stops the test instead of leaving a half-built alert. Right after an animated present, the presented alpha should be 0 and the presented centre should equal the model centre. That second check is what separates it from the sheet, whose presented centre starts half a height lower. After advancing 0.35 the alpha should be 1. This needs the alert_controller header.

For springs I'll add a separate test that drives two identical boxes side by side. Each starts squeezed to a vertical scale of 0.01 and is sprung back to identity over 0.5 seconds, which mirrors how the dropdown's list opens. The loose box gets damping 0.4 and the firm box damping 1.0, both with no delay, no initial velocity and kAnimationNone. I sample the transform's `d` thirty times across the duration and keep each box's peak. The loose one should exceed 1.05 and the firm one should never exceed 1.0, because critical damping shouldn't overshoot.

Thirty samples could in principle miss a narrow peak. But with damping 0.4 the overshoot should be broad enough that 1/60-second steps catch it, and the 1.05 threshold sits well below the likely crest. After one more 0.01 advance past the end, both presented transforms must compare exactly equal to identity rather than merely near it. That pins down that a spring is cut off and dropped on time, not left asymptotically settling.

Nothing else in this test file needs to change. The capture bookkeeping is moving to an unordered_set for deduplication, and the popover frame now fades and clips with its view in the renderer, but neither changes what these tests assert. They probably deserve their own coverage elsewhere.